The parallel-impedance check in checkParallel aborts on inputs whose resistive or reactive parts are subnormal. It compares results using only a relative tolerance, which those tiny values cannot satisfy. Correct results for subnormal inputs should pass the check instead of aborting.

checkParallel reads rs and xs from the string, forms sq as rs² + xs², and expects p.parallel to come back with real part sq/rs and imaginary part sq/xs. It aborts if any part differs by more than 1e-12 times the expected magnitude. That purely relative bound works for normal doubles. When a part lands in the subnormal range, the double keeps only a few significant bits. The spacing between representable values near the smallest doubles is fixed in absolute terms, so an answer that is correct to the last representable step can still be off relatively by far more than 1e-12. The check then aborts on correct output.

I am adding an absolute term of 1e-322 to each bound. That is about twenty multiples of the smallest subnormal, so it only matters near zero and leaves the relative test in charge for ordinary magnitudes. I rule out loosening the relative factor, because that would weaken the check everywhere. A test should feed parts with subnormal expected results and confirm they pass, while normal inputs still need 1e-12 relative agreement.